Zooming the view to the drawing's extents is spelled out as a raw "zoom e" host command in many tests, and as private ZoomExtents copies in two cadastral units. We want one shared helper that production code and tests all use, so the view setup is defined once.

Today the ParcelIntegrity test issues acedCommand(RTSTR, "zoom", RTSTR, "e", RTNONE) directly after widening the drawing. It does this because the house reading works through the host's window picks, which only see what is on screen. The same call is copy-pasted across the other coding, fusion, outline-grid and small-command tests. Production code has two separate copies of it: an inline ZoomExtents in the fusion parts header, and a ZoomExtents in cadastral::detail that the integrity checker and SelEnts call as detail::ZoomExtents. Keeping an internal detail function, or including the fusion header from these unrelated tests, would tie them to internals that have nothing to do with them.

So I am moving the helper into drawingutil as zoom.h, deleting both copies and switching every caller to the plain ZoomExtents name. In each file that calls it I add the include, and I drop command_processor.h where zooming was its only use. I will check that each file that loses that include makes no other acedCommand call. Behaviour should not change. The existing window-pick tests, such as the count of 5 houses, should keep passing unchanged, and that shows the shared helper still zooms to extents.